Auto-scroll in the frames window is unreliable. When new frames arrive while the table is at its end, the table does not always stay at the bottom. The frame count label is also redrawn on every beat, even though its text changes with every frame. New rows should scroll into view unless a row is selected. The count should update promptly when the table changes and at a calmer pace otherwise.

At each beat, `refresh` asks `following()` whether the vertical scroll bar sits at its maximum with nothing selected. It then refreshes the model and calls `scrollToBottom` if rows were added. The trouble is that the scroll range only grows after the new rows are laid out. So the bar's maximum is probably stale at that point, and the table can fall behind, after which `following()` reports false. I would rather keep a `m_following` flag that updates from the bar's `valueChanged`, and move to the new maximum from `rangeChanged` when following and nothing is selected. `continueFilter` scrolls to the bottom when a new filter finishes, so it should set the flag back to true.

`updateCount` also runs every beat. I will time it with a `QElapsedTimer` that restarts whenever the label is set. It should redraw when rows were added, when stale rows were dropped (checked via `staleCount` before the model refreshes), on the first call, or once 250 ms have passed. Tests should pin down three things: the table stays at the bottom as rows arrive, scrolling up or selecting a row stops following, and the count changes right away when rows are added. Along the way I am dropping the unused `byteCapacity`, `memoryBytes` and `appendId`, and making `idDigits` file-local.